The presence watcher, which tells when the bot is kicked or a channel join is refused, is still written against the whole TeamTalk server object. Event subscribers now receive the library's session layer instead, and cached state such as the bot's own record, the current reply id, users and channels now sits behind that session. A join no longer answers with a yes or no when it is called. The watcher has to work against the session and still print the same kick, removal and refusal messages. In particular, "going back to …" must only be printed when the return join really goes out.

Today `Presence` subscribes to "kicked", "error" and "end" on a `tt::TeamTalkServer`. Its handlers read `server.me`, `server.current_id`, `server.get_user` and `server.get_channel` directly from that object. In `on_error`, when a tracked join is refused and the bot is no longer in any channel, it tries to rejoin the channel it came from. It uses the boolean from `server.join(*channel, "", track_join(*from))` to decide between printing "join refused: …; going back to …" and "not in a channel: …".

The library now hands subscribers a `tt::Session`, and the cached state is reached through `state()`. Commands also changed. From the command code, a join that cannot go out is probably reported through its completion as a refusal, either `not_logged_in` when offline or `not_found` for an unknown record. It no longer returns false. So the watcher's signatures, its forward declaration in the header and every state read must move to `session.state()`. The go-back decision also has to be made before the join is issued, because there is no result to branch on anymore.

I considered issuing the join anyway and letting its refusal tell the user. But the "going back" line is printed synchronously right after, and an asynchronous refusal would contradict it. Instead I check up front. The channel record is taken from the cache and must be non-null, so a `not_found` refusal cannot happen for it. The only other refusal the session can produce on its own is being offline, and `not_ready()` covers that. If both pass, I join and print. Otherwise I fall through to "not in a channel: …". A side benefit is that `track_join(*from)` is now called only when the join really goes out. Before, it ran as an argument even when the join then failed, which probably left an entry in `joins_` that no "end" would clear.

On edge cases: `on_kicked` still treats an empty kickerid as the server kicking users out of a removed channel. For a kick that names a chanid, it still only reacts when the kicked chanid matches the bot's own chanid in `state().me`. `kicker_name` still falls back to "user <id>" when the cache has no such user. `answered_join` matches `state().current_id` against the tracked join ids, and `on_end` still erases by id. None of that logic changes, only where the state is read from.

Other places need the same move. The bot's diagnostics filter must call `answering_join` with `server.session()`. `ReturnWatch` receives a session in its handlers. `join_path` can no longer rely on `join` returning false, so it has to look the channel up itself before joining. Whatever else calls `Presence::subscribe` should pass the session too; I still need to check that call site.

Tests should pin down the following. A kick out of the bot's own channel by a user names their nickname, or "user N" when the user is unknown. A kick with no kicker reports the removed channel's path. A refused tracked join while the bot is out of every channel, with its previous channel cached and the session ready, prints "going back" and sends one new tracked join. The same refusal while the session is not ready prints only "not in a channel" and tracks nothing new. `answering_join` is true exactly while the current reply id is a tracked join.